When a file is opened on a device whose address table is full, the warning about addresses that no group could take lists every one of them. With many such addresses, the message box grows taller than the screen. The warning should stay readable however many addresses there are.

Right now ReportUnboundAddresses removes duplicate addresses, starts the text with the IdsAddressesWithoutGroup header, and then adds one IdsAddressWithoutGroup line for every distinct address before calling ShowMessageText. Each of those lines begins with a newline, so the box gets one line taller for every address and has no upper limit. I will list only the first kListedUnboundAddresses distinct addresses, set to 20, and then append a single new string resource, 61572, that gives the count of the rest. I am putting the constant in the header because the test has to refer to it. A scrolling dialog would be another way to fix this, but that would mean changing the UI layer, while a plain cut-off keeps ShowMessageText the same.

Duplicates are still removed before the count, so the "more" number counts distinct addresses. When there are exactly 20 or fewer, the trailing line must not appear. The test passes in 60 distinct addresses plus one duplicate. It checks for 21 newlines, that word 19 appears and word 20 does not, and that the text ends with the line for "40" more.